Compiling a page converts every picture one after another on the calling thread, so pages with many images compile slowly. When the compile runs in parallel, the pictures should be prepared side by side. They must still be written in the same order and produce the same output, so the records' picture entries stay aligned.

Today the CPreparedPicture constructor that takes a CWinFreeImage does all the work in one place. It returns empty for a null image, calls TargetPicture::Convert with the colour depth, and then computes the CRC and content. The part that reads the image has to happen while the image is still alive, and probably on the calling thread. The rest, meaning the finishing conversion, the CRC and the content, can run on any thread. So I am splitting the constructor in two. TargetPicture::Capture takes the pixels up front. A second constructor takes the captured TargetPicture::Converted by value, calls TargetPicture::Finish, and does the rest. The old constructor delegates to the new one. A null image passes an empty Converted, so the result is still empty.

CollectImage then defers preparation when resources are in deferring mode and appends in order at the flush. CPage::Compile turns deferring on when the run is parallel. The shared_ptr overload keeps cached pictures alive until the flush. Tests should check three things: the delegated path gives the same CRC and content as before, a null image or a failed conversion stays empty, and parallel output is identical to serial output.